Banning a player the log has no connection for (the player info window fills in an empty GUID and "No connection data" as the address) still walks through every server. A reason is asked for each one, and then a separate "Not sent" warning appears per server. Unbanning with an empty GUID goes the same way. Such a request should be refused once, with a single clear warning, before any reason is asked and before anything is sent.

Today `BanOnEveryServer` and `UnbanOnEveryServer` only check up front for an empty server list through `WarnWhenNoServers`. After that they loop over the servers. For a target without connection data, each server is probably asked for a reason, then refuses on its own with a "Not sent: the GUID…" message, so three servers give three messages. The target's missing data is a property of the request, not of any server, so the check belongs before the loop. I'll add a public `HasConnectionData` that needs both a non-empty GUID and a non-empty address. A GUID with no address is also refused, because a ban needs both. Unban takes only a GUID, so for it an empty GUID is the test. Both paths show the same warning text, and a shared constant keeps callers and tests from drifting apart.

The refusal runs before the no-servers warning. With no servers and no connection data, only the refusal shows. The header comments have to spell out this order. The tests should pin down several things: exactly one warning with that text, no reason prompts, empty results, `EveryServerDone` false, and no server receiving anything. They should cover a ban with an empty GUID, a ban with no address, an unban with an empty GUID, and the empty-server-list case.